Users upgrading from an earlier version who had saved a server address may lose their sign-in, or keep a token that no longer belongs to them. The old client stored the refresh token in the keychain under the saved server text. Now only the default server is used. At startup, before any window opens, the app should act on the saved server record. A legacy host's token should move to the default server. Any other server's token should be cleared, along with the default one. The default server should be left alone. Malformed records and an unusable keychain must never break startup.

Today the code reads a saved server record and classifies it. `token_fate` normalizes the saved URL and answers Stays for the default server, Moves for a non-empty legacy host, and Dropped for everything else. The existing `SavedServerFile` tests check that the record file goes away while a folder of the same name stays. Nothing yet acts on that classification in the keychain, so a token written by the earlier client stays where the current client will never look for it.

I'll add `migrate_legacy_server(app)`. It takes the saved URL, returns early if there is no record, and switches on the fate. On Moves it reads the token under the saved account, writes it under `default_server_url` if one exists, then deletes the old entry. On Dropped it deletes the entry under the saved text and also the one under the default server. A leftover default-server token next to a custom server is probably not the user's current session. One choice matters here. The keychain is addressed by the saved text exactly as it was stored, not by the normalized form `token_fate` uses. That text is the account the earlier client wrote under, so a trailing slash has to stay. Normalizing first would look under the wrong account and leave the real token behind.

I'll ignore the results on purpose. A failed read counts as no token, so nothing gets set, but the delete is still attempted. At worst the user signs in again. Startup should never fail because the keyring is missing. The migration goes at the top of `setup_app`, before the global-shortcut plugin and before any window exists, so no page can read a token that is about to move.

The edge cases I have in mind are these. A legacy record with a trailing slash must read and remove under the slashed account, and set under the default. A legacy record with no stored token should give a get and a remove, with no set. An empty `server_url` falls to Dropped. The account built from it is probably just the bare key, so the removal targets that. A record already at the default server must touch the keychain not at all. Empty files, `{}`, a null or numeric `server_url`, and a JSON array are not records. The file is still removed in those cases, and the keychain sees no operations.

The tests go in a `Migration` fixture built on `SavedServerFile`, using the mock's secret store. One table-driven test lists, for each saved URL, the keychain contents before, the contents after, and the exact ordered log of get, set and remove entries produced by the migration. It clears the store between cases and only compares the log slice since the migration began. It also asserts the record file is gone. That pins down both the order and the exact account strings.

Two more tests cover the rest. One checks that non-records, and a missing file, cause zero secret operations. The other sets the mock to fail, runs a legacy migration, and expects exactly two logged operations, the last a remove, with the file still deleted. That shows a broken keychain is absorbed and the delete is still tried. Building the legacy URL from `split_host_list(legacy_server_hosts)` keeps the tests in step with the configured host list rather than a hard-coded host.